The line monitor's summary prints fixed plural nouns whatever the count, so it reads "1 requests", "1 stray frames" and "1 noise or empty frames". Only "controller" is already pluralised correctly. Every count in the summary should be singular when it is one, so the operator reads proper English.

Right now `LineMonitor::Summary` pluralises "controller" inline with a ternary on `tallies_.size() == 1`. The other three counts, requests, `stray_` and `noise_`, are streamed with literal plural nouns after them. So a count of one yields "1 requests", "1 stray frames" or "1 noise or empty frames". Adding three more ternaries would work, but it would repeat the same pattern four times in one statement. I'd rather add a small helper in the anonymous namespace next to `Padded`. It takes a count and a singular noun and returns the number, a space, the noun, and an "s" unless the count is exactly 1.

Zero stays plural ("0 requests"), which is what we want. For "noise or empty frame" the "s" goes on the end, giving "noise or empty frames". The helper takes `std::int64_t`, so `tallies_.size()` needs a cast. `requests`, `stray_` and `noise_` are probably already integer counters that convert without loss, but I'll check their types. The text about the pending request is untouched. A test should check the summary wording at counts of 0, 1 and 2 for each noun.